The first search in the variable picker is slow on large variable lists, because building each row's searchable text takes a lot of per-cell string work. It should be faster, and which rows match a given search must not change.

Today SearchText fills search_text_ lazily on first use. For each row it builds a fresh QString and, for each searched column up to the smaller of kSearchedColumns and columnCount(), appends ToQString(Cell(r, c)), with kSearchSeparator before every column after the first. Only then does it upper-case the result. That means one conversion to QString, with its own allocation, for every cell, plus QString growth as the row is built. Cell appears to return a std::string, so I can join the raw cells into one std::string buffer that I reuse by clearing it for each row. Then I convert once per row with ToQString and upper-case as before. This is cheaper than reserving QString capacity, because the per-cell conversions go away.

The separator has to go into the std::string as a char taken from kSearchSeparator.unicode(). That is only correct if the separator is ASCII, so I need to confirm that. Converting the joined bytes in one go should give the same text as converting each cell, as long as ToQString decodes UTF-8 and every cell is valid on its own. A test should compare the resulting search strings, or the matches, for cells with non-ASCII text, for tables with fewer columns than kSearchedColumns, and for the separator between cells but not before the first.